The pty test helper can only make a single best-effort write, so a test can't push a large stream (hundreds of KiB) through the pty while the slave side drains it slowly. We need a way to feed the whole stream and learn how much actually got through before giving up, so the queueing tests can rely on it.

Today the helper's send makes one ::write to the master and ignores the result. That works for a handful of bytes. The new serial test, though, streams 256 KiB and then the bridge's queue size plus 1000 bytes while nobody calls read(). The kernel tty holds only a few KiB, so a single write stops short or hits a full buffer, and the rest is silently lost. I'm adding a loop that keeps writing from the current offset until everything is in or a deadline passes. When a write makes no progress, it polls the master for POLLOUT with a short 10 ms timeout instead of spinning. It returns the count sent, so the test can assert it equals the stream size, and a stall shows up as a clear mismatch rather than a hang.

I'm leaving the existing fire-and-forget send alone for small messages. The master fd's blocking mode matters here. If it is non-blocking, EAGAIN means n ≤ 0 and we wait on poll. If it blocks, the deadline is probably only checked between writes. The test pins down the behaviour that matters: the full stream arrives in order, and the overflow count is exact.